When a chart page reports back after a reload, the window-change notification can go out while the page still counts as given up, with its reload streak not yet cleared. Anyone reacting to that notification sees stale state. The page's recovery should be visible by then.

Today report_mcp_chart_ready locks chart_pages once to record draw_failed and then calls notify_windows_changed. Only if the page is ready or failed to draw does it return and lock chart_pages a second time to zero reloads_in_a_row and clear given_up. Listeners woken by the notification can therefore probably still read given_up as true for a page that has just come back. Splitting the update across two locks also leaves a window where other code could change the same entry in between.

I am moving the reset into the first locked block, guarded by the same ready || draw_failed condition, so it happens together with the draw_failed write and before the notification. I am not moving the notification instead, because the early return for a page that is neither ready nor failed still has to notify. A test should report ready on a given-up page and check that given_up is false and reloads_in_a_row is zero as soon as windows-changed fires. It should also check that a report with neither flag set leaves both untouched.